Today, when the connection settings are unusable, the program quietly ignores them and connects elsewhere. This covers a port that is no port number in the settings file or PGPORT, a garbled settings file, or one that cannot be read. It should instead refuse with a clear message naming the file or environment variable, the key and the bad value. Only then can the user fix the setting rather than end up connected somewhere unintended. The user's file should also follow XDG_CONFIG_HOME.

Right now resolveConnection layers the command line, the user's and system's INI files, the environment and the built-in values. A value that doesn't parse, like port=http, is probably just skipped, so a lower layer or the default 5432 wins. An unreadable or malformed file is treated much like an absent one. I'll declare a SettingsError deriving from SqlError in this header so callers can catch it specifically, and document that resolveConnection throws it. The reading side has to remember where each layer's values came from. Then a message can say "в файле настроек … ключ port" or "переменная окружения PGPORT" together with the value. The existing precedence test that expects a bad port to be ignored must change. A bad value in a layer that a higher one already overrides shouldn't matter, so that test should pin down that a bad port below a good one is never read.

Callers such as checkConnection need to catch SettingsError, print its text and exit non-zero. Tests should cover several cases. A non-numeric port in the file, and PGPORT=70000, both need errors. A bad file should win over a good PGPORT. A garbled line should be reported by its number. A directory in place of the file stands in for an unreadable one, since root can read anything. The userFile comment also changes to mention XDG_CONFIG_HOME, and defaultSources needs checking against it.